GrammarBuilder::add_text, which reads the grammar text, has grown into one long function. It tracks line number, section kinds and mode, and the previous row's level and 'next' flag in loose locals and lambdas, and it interleaves header parsing, indent checks, attribute reading and copy placement. It is hard to read, test or extend. I want it broken into focused steps, with the accepted grammar and the error messages left exactly as they are.

Today add_text keeps its state in locals: kinds, mode, lineno, prev_level and prev_next, plus a close_all lambda that resets prev_level and prev_next. Every diagnostic passes name and lineno to error by hand. One loop body handles tab rejection, section headers, the "row before the first section header" check, indent and level checks, the missing-'next' check, and splitting "command attrs : description". Beyond that it goes on to read variables and attributes and place copies per kind. Nothing can be reused or looked at alone. I'll gather the per-text state into a Reading struct (file, line, kinds, mode, prev_level, prev_next) and add an error overload that takes it, so the helpers don't have to thread the file and line through. A ReadRow struct will carry the parsed SourceRow along with index= (0 meaning the next free key) and whether kinds= was given and which kinds it named. Helpers returning std::optional let a bad line be skipped the way the old `continue` did.

I'm choosing member functions over keeping lambdas because the steps need close_to and take_index, and they are easier to read as declared functions. The edge cases to keep are a CR at line end, blank and '#' lines, the order of checks (tab before header), a missing-'next' parent reporting an error without dropping the row, and the end-of-section reset. Tests should feed in malformed headers, bad indents, too-deep levels, and kinds=/index= rows, and confirm that the messages and built rows match what the code produced before.